Several test and widget sources in the project no longer match what our configured code formatter produces. Running the formatter on them rewrites a lot of lines: data-table rows in the QTest data functions, a few long statements, and the aligned trailing comments on member declarations in the headers. This makes every later edit noisy and any formatting check fail. I want these files to be exactly what the formatter would output, so it leaves them untouched. Nothing the tests check or the program does should change.

Right now these files are formatted by hand and drift from the formatter's rules in a few repeated ways. In the test data functions, rows such as the "C", "F", "Esc" and "F4" cases for the lesson-choice keys, the "a pupil"/"no pupil" greeting rows, the series-dialog exit rows and the "returning to lessons" rows all put two string literals next to each other in one `<<` chain on one line. The formatter always breaks between adjacent string-literal operands of `<<`, so it pushes the second literal onto its own line, aligned under the first `<<`. Where the first operand is an `int(Qt::Key_...)` rather than a literal, only the break before the last literal is forced.

The other differences come from the column limit and from how the formatter chooses among line breaks. The range-for over a `std::initializer_list<QWidget *>` of the choice-stage widgets is wrapped so the list spills into three lines. The formatter prefers to break after the colon and fit the braced list into two lines. The `afterClose` declaration, which slices `orders` from the last "Command=Close", runs past the limit and has to break after the `=`. The "Enter on the characters button" row is also reflowed, with the whole operand chain moved under `newRow`. The "Space on the sentences button" row is rejoined so that only its final literal is left on a second line.

I could keep the hand layout by switching the formatter off around the data tables, or by changing the configuration so it stops breaking between string literals. I'd rather not. Formatter-off regions spread and go stale. Changing the configuration would reformat the rest of the project and hide a rule everybody else already follows. The cheapest consistent state is to accept the formatter's output as it is, even where it looks less tidy than one row per line.

The same pass touches other files, and I'll include them so the whole tree is clean at once. In the headers that declare the series dialog and the drill window, the trailing comments on member declarations are realigned. The formatter aligns comments only across consecutive runs of lines, so some columns move left, others move right, and blocks like the `NewSeries`/`ReturnToLessons` slot comments line up on a tighter column. In `PROSEGUIRE2::buildControls` the `cmdNSeire` and `cmdNLezione` button calls change where they break. In `declareNavigation`, the `lblAttesa` spoken-label call breaks after the opening parenthesis instead. The other test file has the same adjacent-literal splits in its spoken-sentence data rows, plus a reflowed sentence concatenation. Probably further files in the project need the same treatment, so I'll run the formatter across the sources instead of editing by eye.

The main risk is changing content while moving whitespace. Every row name, key, modifier, focus name, window name and boolean has to keep the same value in the same order, or a data-driven test could quietly check something else. That includes strings like "Esc!" and the empty-string rows. The formatter only moves tokens, but I'll still read the result for anything that looks like a merged or reordered literal. I'll also check that no comment text was cut off.

For verification there is no new behaviour to test. The existing test suite should build and pass exactly as before, with the same row names reported. The formatter run in check or dry-run mode over these files should report no changes, and that is what keeps this from drifting again.